The preferences store trusts that its settings file, and the lock file beside it, are ordinary files. When something else stands at that path, such as a FIFO, a directory, a device node, a loop of links or a dangling link, startup can probably stall or the settings silently go nowhere.

Opening the store should never wait on such a thing. Anything that is neither a regular file nor a link to one should be moved aside unchanged, named once in the log, and the store should start empty. Damaged regular files should still be read for whatever they hold. If the entry cannot be moved, the run should keep its settings in memory and write nothing.

Today `Storage` opens its settings through `QSettings` at `Storage::filePath()` and assumes that a regular file, or nothing, is there. The key file already has a recovery path. In `loadKey`, a `KeyCheck::Unusable` key is renamed to `keyFile + ".unusable-<msecs>"` using `QDateTime` and `::rename`, and a `static QSet` of stuck paths makes sure a key that cannot be moved is logged only once. The settings file, and the `.lock` file next to it, get no such care.

The cause is that the store opens whatever the path names. A FIFO most likely blocks the open until a writer appears, and that could be never. A directory cannot be read or replaced as a file. A device or a link to `/dev/null` swallows writes. A loop or a dangling link fails in ways that probably leave later changes nowhere to land. The same is true of the lock file, and a FIFO standing there would probably stall every write.

I want one shared helper, `RegularFile::moveAside`, that both the key code and the settings code call. That way both produce the same `.unusable-*` name, and `loadKey` loses its own timestamp-and-rename code. It returns the aside path, or an empty string if the move failed. Moving aside beats deleting, because the odd entry stays exactly as it was for someone to look at. For links, the test checks with `lstat` that the moved entry is still a link, so the move must act on the link itself and not follow it.

The line between "move aside" and "just read it" must follow the file type, not the content. A link to a regular settings file elsewhere is legitimate and is read through. Files full of random bytes, or cut short in the middle of a value, are regular files. They are read for what they hold: nothing for random bytes, and the truncated `0xFF1` for the cut file. They are not moved and nothing is logged about them.

If the entry cannot be moved, for example because its folder is read-only, the run falls back to memory. Reads, token storage, `saveLargeString` pieces and `UserService` login and clear-login must still behave within the run. The log must say once that settings are kept "in memory", and the folder's entries must end up exactly as before. The `Storage` header comment needs to describe this behaviour.

The test needs a data-driven case for each fixture: FIFO, directory, device, loop, dangling link, a FIFO as the lock file, random bytes, a cut file, and a link to a settings file. For each one it checks the values read at start, that a write succeeds, and the number of "preferences:" log lines and aside entries. Where something is moved, the log must name the path, what it is, and where it went.

After a second `Storage::reset()`, the path must be a real file that returns the written value and the token, with the token not on disk in the clear. For the device case, `mknod` may fail for ordinary users, so the test falls back to a `/dev/null` link. Under root it skips instead, so that a faulty store cannot replace the system's `/dev/null`. The in-memory test also skips as root, since root can write to any folder.